The HTTP server handles connections badly under load. One client can take every connection slot. A keep-alive connection that sits waiting between requests holds its slot, so new clients are turned away while nothing is actually being served. When accepting fails, for example because the process is out of file handles, the same error is logged every 100 ms for as long as it lasts. Request bodies are not accepted at all, and there is no bound on bytes in flight. The server needs to stay fair and responsive under floods, with readable logs, so it can run on an open network.

Today the server tracks open sessions in a plain unordered_set. Each HttpSession adds itself from its constructor through opened() and removes itself from its destructor through closed(). accept() stops once the set reaches limits_.connections. Nothing in that count distinguishes one client from another, or a connection that is mid-request from one that is idle between keep-alive requests. stop() copies the set into a vector before calling stopWhenIdle, because closing a session can shrink the set while the loop runs. On an accept error, onAccepted logs the message and arms retry_ for AcceptRetry, and it does this on every single failure.

The per-client share has to be decided before a session exists, so the server should look up the peer address itself rather than leave that to the session. I will move peerAddress out of the session file and pass the address into the HttpSession constructor. The session then no longer registers itself. open() derives the client group with clientGroup(clientAddress(peer, {})). If that group has no room, open() returns, and the socket closes when it goes out of scope. A later header such as X-Forwarded-For can move the session to another client through countAgainst. That call reports false when the target client is already full, so the session can refuse the request. A single table that knows each session's client, and which sessions are idle in what order, fits better than a set plus side maps, so a ConnectionTable replaces sessions_.

For room at the limit, I could simply refuse new connections, but then idle keep-alives starve everyone else. Instead hasRoom() allows one connection past limits_.connections whenever an idle connection exists. open() adds the new session first. If the table then exceeds the limit, it takes the longest-idle session and calls stopWhenIdle on it. Because room now depends on idleness, idle() must call accept() as well as closed(). busy() only updates the table. The session reports idle just before waiting on a kept-alive connection. It reports busy when the first bytes arrive or the wait fails, and that includes being closed by stopWhenIdle.

For logging, acceptFailed writes one line when trouble starts and counts the failures after that. Ending the trouble on the first successful accept is wrong: under a flood, each closing connection lets one accept through between failures, and that would reset the log every time. So the trouble ends only when a successful accept comes at least TroubleOver after the last failure, and then it reports how many failures there were. The retry timer stays, but a closing or idling connection also triggers accept() sooner.

There is more to change alongside this. The ByteBudget members for answers and bodies, and the MemoryTrim that works on them, must be declared before sessionContext_, because the context holds references to them. trim_ starts in start() and stops in stop(). stop() now iterates connections_.all(), and I need to confirm that it returns a snapshot rather than a live view. Both classes hold references to this, so copying them is deleted.

Tests should pin down the following. One client cannot exceed its share, and its extra connection is closed immediately. At the limit, a new connection gets in when some connection is idle, and the longest-idle one is the one closed. When every connection is busy, the new one waits until a session goes idle or closes. A forwarded client that is already full is refused. Repeated accept failures produce one log line, and the end-of-trouble line appears only after a long enough spell of working accepts.